The Top 10 dialog's column headings ("#", "Name", "Length") and the "OK" button text on the Top 10, About and Help boxes are typed separately into each front end. That means the Qt and Windows versions can drift apart, and a wording change has to be hunted down in several places. These strings should live with the rest of the shared dialog design, so that both front ends show exactly the same wording from one place.

Right now the Qt Top 10 dialog builds its header from QStringLiteral("#"), "Name" and "Length" and creates its button with QStringLiteral("OK"). Only the caption is read from Top10Design, through an inline QString::fromUtf8 call. The Qt classic dialog keeps its own private Text helper for the same UTF-8 conversion. On the Windows side the same literals are written again as wide strings. The design header already holds the geometry and captions, so the fix is to move the wording there as well. I'll add rankHeading, nameHeading and lengthHeading to Top10BoxDesign and a shared OkButtonText next to ButtonWidth and ButtonHeight. The values stay as they are today.

On the Qt side I'd rather not copy yet another fromUtf8 line into this file. I'll pull the conversion into a shared DesignText helper in qt/widgets, then use it for the caption, the headings and the OK button, and delete the classic dialog's local Text. The Windows dialogs get the same strings through ShownText. The fields are string_views that are expected to hold UTF-8, so the conversion has to take both the size and the data pointer rather than relying on a terminating null. A test should check that both front ends show "#", "Name", "Length" and "OK" unchanged, and that the window title still matches the design caption.